The XML-RPC library's public types still use Delphi-style prefixes: TRpcFunction, TRpcStruct, TRpcArray and TRpcCustomItem for classes, IRpcStruct and IRpcCustomArray for interfaces, and EXmlRpcError and EStringListError for exceptions. These names look foreign in a C++ codebase and hide what each type is, for example the fact that a "function" is really an XML-RPC method call. The types should get plain, descriptive C++ names, and every caller should use them, including the Python interop tests for requests. The generated XML and the error messages must stay exactly the same.

In this file the RequestInterop fixture writes the request XML of a call to a file. ReadWithPython does this by taking a const TRpcFunction& and calling GetRequestXml on it. A Python script then reads the file, and the tests compare the JSON it prints. The tests build parameters with std::make_shared<TRpcStruct> and std::make_shared<TRpcArray>, and they declare the call as a TRpcFunction. All of these names are about to disappear from the library: TRpcFunction becomes RpcMethodCall, TRpcStruct becomes RpcStruct and TRpcArray becomes RpcArray. The library's interfaces and exceptions are renamed the same way, for example to RpcStructInterface, RpcListInterface, XmlRpcError and ListIndexError. Once that happens, this test file no longer compiles.

One option is to keep the old names as aliases for a while, which would leave this file untouched. I prefer to rename everything in one step. A mixed vocabulary would stay around for a long time, and the tests are exactly where I want the new names exercised. Only the type names change. The method names stay as they are: MethodName, AddParamStruct, AddMemberString, AddParamArray and GetRequestXml. The expected JSON strings must not change at all. That is the whole point of these tests: the rename has to leave the wire format and the Python-visible result identical.

The edge cases the tests already cover remain the important ones. There is a call with no parameters (DisplayStudy, whose expected output has an empty params list). There are an empty nested array and an empty nested struct. There are strings that contain ampersands, quotes and angle brackets. And there is a base64 member inside a struct inside an array. If any of these now produces a different document, the cause is a broken mapping in the rename, not an intended change in behaviour.

Beyond this file, I have to update the document tests that compare exact XML, and the item-getter tests that refer to TRpcDataType and TRpcCustomItem. In the serializer, the helpers that take the interfaces, AppendStructXml, AppendArrayXml, AppendValueEntry and AppendParams, need their parameter types renamed. The throw sites change too. The exception messages themselves must stay word for word, for instance "List index out of bounds (" and "Key [... ] not found", because other tests compare that text. I should also grep for any remaining T-, I- or E-prefixed uses, probably in the headers and the reader code.